The instrument simulator only serves identification, the object tree and the sound library. A client that browses files, checks free storage, uses the product service or starts a system update gets nothing useful from it, so those flows cannot be tried end to end without real hardware. It should also play the reboot that follows an update in configurable ways: coming back with the new version, with some other version, never coming back, or not rebooting at all. Bad arguments should say what was wrong, and there should be a proper help text.

Today main builds a SimulatedInstrument from a Config and a default identity, sets the identity on the client service, and loads the sample contents into the sound library's store. It then starts the instrument, prints the rpc and publish endpoints, and waits in sigwait for SIGINT or SIGTERM. Parsing is one loop of option/value pairs. --host takes any string, and the only later check refuses "inproc". --product, --version and the other identity options accept even empty strings. Any failure falls through to a short, stale usage() with no hint of which argument was at fault, and there is no --help.

What is missing is a product service and a file system. Both look like simulator pieces in their own right, probably ProductServiceSim and FileSystemSim, built on the instrument the way the sound library is. The reboot after a system update belongs with the file system, since that is where the update starts. So I give it a RebootPlan that the command line fills in. --after-update picks among new, other, never and none, where none clears enabled. --other-version, --after-update-system-id, --quit-ms and --reboot-ms fill in the rest. Defaults stay with the plan type, and the help text names them (200 ms quit, 500 ms down, other version 0.0.1). Those values need checking against the struct's actual defaults. --free-space is optional, so I keep it in a std::optional and call setAvailableSpace only when it was given.

Order matters. FileSystemSim creates a private folder and its destructor ends a reboot under way and removes the folder. So I hold it in a unique_ptr declared after the instrument, which destroys it first. At shutdown I reset it explicitly after the announcement and before instrument.stop(). Its construction can throw, so it goes inside the same try as instrument.start(), and the caller gets the same error message and exit 1. The startup output gains a "files" line with the folder's root so a script can find it. ProductServiceSim can't fail to construct, as far as I know, so it sits outside the try.

On validation, rather than special-case "inproc" after the loop, I accept --host only if inet_pton parses it as IPv4 and the top octet is 127. That covers inproc and every other non-loopback value in one place, and the separate check goes away. Identity strings must be non-empty. --free-space goes through a new parseSize that first rejects anything that isn't all digits. I do that because strtoull would otherwise take a leading minus sign and wrap it. It then checks errno for overflow. The bounds for --quit-ms (0–600000) and --reboot-ms (0–3600000) reuse parseInt. A failed option now prints "bad option or value" with the pair before the usage text.

--help and -h are checked before the "needs a value" test, so they work as the last argument. They print to stdout and exit 0, while errors keep going to stderr with exit 2. The header comment now points to usage() instead of repeating the option list.

Tests should pin several behaviours. A non-loopback or "inproc" host is rejected with exit 2, and so is a negative or non-numeric --free-space. --help exits 0. The "files" line names a folder that exists while running and is gone after SIGTERM. --after-update none means no reboot. With never the endpoints close after the quit delay and don't return. With other, identification comes back reporting the other version and, if given, the new system id.